The photo-writing tests cannot build or run on Windows. They call POSIX-only functions such as geteuid, chmod and shelling out to chattr, so making a photo unwritable is Linux-only. Nothing checks how Windows system failures are reported to the user. A photo that another program holds open shows up on Windows as a sharing violation, and it must be reported as "70 書き込みできません。", not as a bad path. A folder named like a photo must be refused the same way on both systems. The tests should pin down these messages on both platforms.

Today the Unwritable test builds its own lock inline. It includes unistd.h unconditionally. If geteuid is nonzero it chmods the photo to 0444. Otherwise it runs chattr +i through std::system and registers a small Unlock struct that runs chattr -i on destruction. If chattr fails as root, it skips. None of this compiles on Windows, and root's immutable flag has no Windows equivalent. The Windows analogue for a plain user is the read-only attribute. I want the test body to say only "make this file read-only for the duration, or skip". So I'm moving the mechanism into a shared helper, test::ReadOnlyFile, with an ok flag. It probably lives next to TempDir in the test support code, and that support code still needs a look to confirm. The logging tests already use an Immutable helper with an ok flag, so ReadOnlyFile follows that shape. sys/stat.h stays only under a non-Windows guard, and unistd.h goes away. I'm also including platform.h and exif/paths.h, since the tests need NativePath.

The production side is moving from ErrorFromErrno alone to ErrorFromCode and ErrorFromWin32. The file layer now reads _doserrno on Windows, and the log pruning converts std::error_code directly. That mapping is what users actually see, so it deserves a table-driven test rather than trusting it to integration runs. Each row pairs an errno with the matching winerror.h code, plus the onFolder flag and the expected runtime number:
- file not found (ENOENT / 2) gives 53, or 76 when it is the folder that is missing;
- path not found (ENOTDIR / 3) gives 76;
- access denied (EACCES / 5) gives 70;
- sharing violation (32) also gives 70;
- write-protected media (EROFS / 19) gives 70;
- disk full (ENOSPC / 112) gives 61;
- device I/O error (EIO / 1117) gives 57;
- name too long (ENAMETOOLONG / 206) gives 52;
- anything else (EBUSY / 1) falls to 75.

The row for code 32 is the one that matters most. A photo open in a viewer is the common Windows case, and it must read as "cannot write".

Both mapping functions run on every platform. They are pure translations, so the table can check the Win32 side on Linux too. I also check ErrorFromCode with a generic no_such_file_or_directory, expecting 53. On Windows only, I add an error_code in system_category with value 32. That shows the code's category is honoured, not just its raw integer.

There is one more divergence. On Linux a folder named folder.jpg opens, and the reader finds it is not a regular file. On Windows, opening a directory fails with access denied. That would naturally map to 70, but the user-facing meaning is "this path names no photo", which is 75 "パス名が無効です。". The test creates such a folder through NativePath, since std::filesystem needs the native wide path on Windows. It then expects ReadPhotoInfo and UpdatePhotoDate both to raise 75. This probably requires the reader to check for a directory before trusting the open error; I'll confirm in the photo update path.

Edge cases: the Unwritable test must still skip cleanly when chattr is unavailable as root. ReadOnlyFile's destructor must restore writability, or TempDir cleanup may fail, especially on Windows, where read-only files resist deletion. The assertion that the bytes are unchanged stays. It pins down that a failed write writes nothing.